The element-order conversions report a fault as a plain string, with an empty text meaning success. This convention is easy to misread, and it differs from the result type the mesh refinement and model writing now return. The conversions should report success or a user message the same way, so callers handle every mesh operation alike.

At present ConvertElementOrder, ConvertToQuad9, ConvertToLinear4 and ConvertToQuad8 return a std::string. It holds the message for the user when the model was left unchanged because of a fault, and it is empty otherwise, including when there was nothing to do. Callers must remember that empty means fine. The view does this with fault.empty(), and the tests compare against "". RefineMesh and WriteModelFile are moving to Failure from model/Failure.h. A helper that takes any mesh change as a std::function returning Failure cannot take these conversions until they match.

I'll switch the four declarations to return Failure and swap the string include for model/Failure.h. The header comment should say the functions fail with the message and succeed otherwise, including the nothing-to-do case. The definitions need to wrap each message with Failure::Because and return {} on success. That work belongs in the implementation file and still needs a look there.

In the view, the check becomes a Failure tested directly in an if-condition, and the message box takes fault.Why(). The tests' ConvertTo helper should return Failure, and each assertion should check Failed() instead of comparing against "". The tests should pin down that a conversion to the same order does not fail and leaves the model unchanged.